The main program has no in-process coverage of the case where the input file holds a model line but no problem, either because nothing follows the separator or because only a blank line and the END marker follow. In that case the problem counter should end at 1, counting the call that meets the end. The model name and id should be set, and the restart results file should be empty. A test is wanted that runs GIBBSMAIN directly, pins these outcomes, and leaves global state clean for later tests.

Today the tests in this file drive the program as an external run and check what lands in files and on standard error, such as the missing-input report from UnitsAndFiles. Nothing calls GIBBSMAIN in-process. So the value left in CONTROLANDDIAGNOSTICS::iProblem, and what MODELDEFINITION holds after the model line is read, go unchecked. The subtle point is the loop's counting. My understanding is that it increments iProblem on the pass that discovers the end of input. With no problems, the counter should therefore read 1, not 0. Seeding it with 7 beforehand proves the program resets it rather than leaving the stale value.

I want two bodies after the "#####" separator. One is empty, so end of file comes first. The other is a blank line, a whitespace line, END, then a trailing condition line "298.15 1 1" that must not be read as a problem. Both should give the same outcome. Each case runs in a fresh scratch directory, with the working directory switched there and dozi.dat written from the shared kPromptLine. The checks are a ModelName of "friese" padded to 10, a ModelId of "E-RAZFr", and an empty dozi.rs1. Before the checks I need to call fort::units::close_all so that dozi.rs1 is flushed.

Running the main program in-process mutates a lot of global state. Afterwards I have to reset UNITS, MODELDEFINITION, CONTROLANDDIAGNOSTICS, THERMODATA and SQP, and restore the error unit to 0. I also restore the current path inside the loop. Otherwise later tests inherit these changes. This means including the headers for those modules.